Drive letters in caller paths are handled inconsistently. The control sends every "X:\..." path, whatever the letter, to one fixed root. The issuing programs only turn backslashes into slashes in data-file names, so a lettered name never reaches the right folder. Printer output files get yet another treatment. A program given "E:\BcpCtrl\formats\LABEL3" and "E:\DATA\NYUKA_LOT.DAT" should find both in the same place, set once through BCPCTRL_DRIVES. A letter with no mapping should fail as an unopenable file.

Right now mapHostPath maps any "X:\a\b" to "/opt/a/b", ignoring the letter. It leaves undriven names as paths with slashes, and rejects empty names, control characters and "C:name". Separately, frame::hostPath only swaps backslashes, so IssuingForm opens a data file by a different rule than LoadFormat uses for the format. printer_kinds::readListedFile maps the listed output name when the list is read, and outputPath then checks only is_absolute. I'll drop both local mappers and route everything through the shared hostpaths::mapCallerPath with a DriveTable built from BCPCTRL_DRIVES. driveTableOf wraps that lookup, and resolveFormatFile takes the table as a parameter, so its callers need updating. IssuingForm takes the table in its constructor, with DriveTable::standard() as the default. readListedFile then only checks that the name is well formed and doesn't end in a separator. The actual mapping moves to outputPath, which now returns an optional, so its callers probably need a look too.

Edge cases: a letter missing from the table yields nullopt. For the data file, that must show the existing open-failure box, not crash. Relative names still resolve against the output or formats directory. The test should give E one folder, then pass both format and data as E:\ paths and expect one label. A second run uses an unmapped F:\ data path and should fail with the data-file-open message.